Saving a map file fails outright when the target's folder does not allow new files, even if the existing file itself is writable. Users then cannot save at all. In that case the existing file should be rewritten directly, so saving still works.

Today Write creates a temporary file next to the target with mkstemp and swaps it in only when everything was written. That keeps the old file intact on a failed save. But if mkstemp fails, for example because the folder takes no new file, Write returns FileErr_FileOpen even when the target already exists and could be opened for writing. I keep the temp-and-replace path as the normal route. Only when mkstemp fails and the target exists do I fall back to a new WriteInPlace. If the target does not exist, nothing can be written in place, so FileErr_FileOpen stays.

WriteInPlace opens the target with "wb" and reuses WriteLines. It then flushes and fsyncs the stream and checks fclose, mapping those failures to FileErr_FileAccess. An open failure gives FileErr_FileOpen. This path gives up the guarantee that a failed save leaves the old file as it was, so I note that in the header comment on Save. A test should use a folder where no new file can be created but the target itself is writable, and check that the save succeeds and the file reads back with Load.